The PNG decoder trusts the sizes that a file's chunk headers claim. A small, damaged or hostile picture in a game's data can make decoding allocate up to gigabytes of memory. This happens in two ways: a chunk header names a huge length that the file does not actually contain, or a few kilobytes of compressed text or colour-profile data inflate into an enormous buffer. Both decode entry points should reject a picture whose chunks run past the end of its data before any such allocation happens. They should also cap how large an inflated ancillary chunk may grow, so that a valid picture still decodes without that chunk.

Today both decode paths, RunRead behind DecodePng and RunReadAny behind DecodeAnyPng, install a memory read callback and go straight into png_read_info. libpng reads each chunk header and allocates the length the header claims, up to 2 GiB, before the read callback discovers that the bytes are missing. The error handler then recovers, but the allocation has already been attempted. Compressed ancillary chunks such as text and ICC profiles have a second problem: libpng inflates them into one buffer, so a tiny deflate stream can ask for gigabytes. None of a game's pictures needs that.

I want two guards. The first is a plain walk over the chunk headers before libpng sees the stream. It starts after the 8-byte signature and reads each big-endian length. It fails when the length plus the trailing 4-byte CRC does not fit in what remains after the 8-byte header, and it stops at IEND. When fewer than 8 bytes remain, a header is cut short. I leave that case to libpng, which already reports it; the walk only catches the case that costs memory. The bound check avoids adding to the length: it compares length with left - 8 and then left - 8 - length with 4. A length near 0xFFFFFFFF therefore cannot wrap, and the position always advances by at least 12. The second guard sets png_set_chunk_malloc_max to 16 MiB on both read structs. With that cap, libpng drops an oversized ancillary chunk rather than failing the picture.

I could rely on the malloc cap alone, but I doubt it stops every allocation sized from a header. The walk is cheap and needs no libpng state, so I run it up front. I could also reject inside the read callback, but by the time the callback runs, libpng has already asked for the memory.

The two entry points report failure differently, and each should keep its own style. DecodePng returns nullopt and adds the existing "CDIBSprite::PNGReadError" exec log entry, as its other libpng failures presumably do. DecodeAnyPng already refuses with a formatted reason, so it refuses with the walk's message, which names the chunk type, the length it claims and the bytes that remain. In DecodeAnyPng the walk goes after the header and size sanity checks, so those keep their own messages. ReadPngHeader stays as it is. It probably only reads the header and does not reach the large allocations, though I should confirm that.

Tests should cover several cases. A chunk whose length exceeds the remaining data must be refused by both entry points, and the refusal text must name the chunk. A chunk whose data fits but whose CRC is truncated must also be refused. A length of 0xFFFFFFFF must not wrap. Bytes after IEND must be ignored. A file cut inside a chunk header should still fail through libpng's own path. A valid picture with a zTXt or iCCP chunk that inflates past 16 MiB should still decode its pixels.